The header form's tests rely on shortcuts reaching its grid, such as Alt+Z and Ctrl+A followed by Delete, right after a load from the menu. The load probably opens other windows that keep the activation, so the keystrokes can miss the form. The tests should bring the form back to the front first, so they pass reliably.

The test opens the load menu, picks the first action with Return, and then gives focus to fm.g and sends Alt+Z. A later test loads with Alt+F, checks that the grid holds 8 rows and that lSource reads " [ КнПродаж ]", and then clears the lines with Ctrl+A and Delete. tbImp now opens pmLoad as an instant popup, and a load probably shows windows of its own that take the activation. fm.g->setFocus() only sets focus inside the form's own window. It does not make that window the active one, so the key clicks can go to the wrong place or be dropped.

I would rather call the test's activate helper on &fm right before each of those keystroke sequences than change the forms. The windows a load opens should stay as they are, and the problem is only that the test expects the form to be active. A short comment at the first call explains why it is needed. The tests should still check that no popup is left open after Alt+Z and that the row count reaches 0 after Delete. With the form active again, both results should come out the same on every run.